The image and music file names are written out by hand in several places: the loader that reads the show's textures, the data generator that draws them, and the tests that check them. Nothing ties these together. A typo or a renamed file in the loader only shows up when the show runs and a texture fails to load. I want one list of data files that every user draws from, so that a loader naming a file the list does not have fails to build.

Today the loader helpers take plain `const char*` names, and `data()` just hands the name to `dataPath`. The only cross-reference is a comment pointing at README.md. The image tests keep their own `FILES` table of names, masks and kinds, and the generator keeps its own `ImageFile` rows. That gives three copies that can drift apart. I'm moving the tests and the generator onto a shared list in support/data_files.h. In this file I change `data`, `loadImage`, `loadCaption` and `loadAtlas` to take a `DataName`, a type whose construction checks the name against that list at compile time. Wrapping the parameter type, rather than adding a runtime lookup or a test that greps the loader, means every call site keeps passing string literals unchanged. A name the list lacks becomes a build error instead of a missing texture.

The one awkward case is `loadAtlas`, where the mask is optional. Callers pass nullptr for atlases whose alpha comes from brightness. So `DataName` has to accept a null name, and the check moves from `mask` to `mask.name` before building the path. I also need to look at what `DataName` does with a null pointer inside its constexpr check. The tests should pin down three things: every listed image decodes as expected, the generator's file count equals images plus masks plus music, and the music length follows the list's pattern count.